When a master band's script is asked ahead which source its detail prints from, the engine withholds questions to the user, object methods and the application's functions. A choice that depends on one of them is therefore made blind. The result can lose masters that have detail records, or print masters with an empty detail. Scripts that never name a source are also asked ahead, so they can fail or count for masters that never print. A decision made through the application, a message box or an input box should print exactly as one read from a field.

Today `TfrReport::DoFunction` checks `frAskingFor`. While a band is being asked ahead, it returns early for MESSAGEBOX and INPUT and sets `frAskWithheld`. It also skips object methods and `OnUserFunction`, setting the same flag. When the script runs again as its band prints, all of these are called for real. So the ask-ahead walk decides whether a detail has records from a value it could not read. A branch like "if KINDOF(name) = 'sale' then DD.DataSource := 'frDocs'" can point the lookahead at the wrong source. The walk then either drops a master whose real source has records, or prints one whose real source is empty. The existing test only ever checked that the application was called, and the box shown, once per printed master.

The fix I want is to let the asked-ahead script really ask, then keep what it was answered. The band's printing run then reuses those answers instead of asking again. That is what a new `TfrKeptAnswers` helper is for. `DoFunction` splits into `RunCommand`, which holds the built-in commands that still must not act while asking. User questions, object methods and `OnUserFunction` go through a kept-answer call. `GetVariableValue` routes `OnGetValue` the same way. The user or the application is then asked once per master and pass, and the printed result matches what a field would have decided.

The alternative the code suggests is to keep withholding and improve the guess. For example, I could treat a withheld answer as "detail may have records". That still prints wrong masters both ways round, and the branch can be written either way. Only real answers give the same outcome as a field.

Asking for real costs something, so not every script should be asked ahead. Only a script that can assign some object's DataSource needs it. I will read the compiled lines with a new `TfrInterpretator::AssignedName`, which `RunScript` then shares. A script counts as able to name a source when a line assigns `DataSource` or a name ending in `.DataSource`, case-insensitive, whatever the object. All other scripts run only when their band prints. Kept answers also have to expire. A master's answer belongs to its record, so `TDataLoop` records the answered bands. When a level moves to another record or starts over, it clears the answers of bands at that level and deeper. `LevelOf` maps a group header to its data band's level, and the destructor clears everything. `frAskWithheld` goes away entirely. I still need to check every other reader of that flag.

There are edge cases to pin down. The first is "T := T + [Cust.Code] + 1", where non-printing customers have codes like 'x'. It must not fail when no master prints with an empty detail. It must fail with the conversion error once the band prints every master. On the detail header it must only add for headers that print. The second is a value handler behind SEQ. It is called only for printed masters when the script names no source. It is called for all seven masters when it does, and the printed numbers are the ones read during asking (1, 5, 6). The third is that a double pass doubles the calls and nothing more.

The tests build seven customers whose document and buy counts drive `OnCheckEOF` of two sources. They check that a field, KINDOF, a message box and an input box choose identically in both branch orders. Each must print "Alpha d1 d2 Gamma d1 Zeta d1 Omega d1 mf4", with seven calls per pass for the asking variants and none for the field. The earlier test keeps its expectations, but it is renamed for what it now asserts: one call per master.